The pixel readout (LastX, LastY) in the picture view only changes when the mouse moves. If the picture moves under a still pointer, the readout goes stale. That happens when you scroll or zoom with the wheel, when the view is resized, or when the window itself moves. A left click made right after such a scroll, without touching the mouse, then acts on the old pixel instead of the one actually under the pointer. The readout should follow whatever pixel is under the pointer, and a click should always take the pixel where it was released.

Right now PictureView reports pixels only from mouseMoveEvent. It computes PixelAt(PointerPosition(...)), stores it in lastPixel_ and emits MouseMoved. Press and release each recompute the pixel only to decide pressedInside_ and whether this is a click. Clicked is emitted on its own, so anything listening uses the last MouseMoved pixel. After a wheel scroll or zoom, that pixel can belong to a different part of the picture. The view doesn't even learn of wheel turns, because the scroll area receives them.

My plan is to remember where the pointer is, in global coordinates with their fraction, whenever the view sees one of its own mouse events. The press and release handlers will record it too. Global coordinates stay valid while the view slides around inside the viewport. When the geometry changes, I map that point back into the view, and if it falls on a different pixel I emit MouseMoved with the current keyboard modifiers. The geometry changes I need to catch are the zoom in SetZoom, moveEvent (scrolling moves the view), resizeEvent, and a move of the top-level window. For the window I install an event filter on window() in showEvent, and re-target it if the window changes. I skip this when the view is its own window, since its own moveEvent already covers that case. For wheel turns, PictureScrollArea::wheelEvent needs to hand the view the pointer position through a public TrackPointer, but only when the pointer is over the view's geometry. The alternative is emitting from the scroll area after each scroll. I'd rather not, because it would miss zoom-key shortcuts and window moves, and would duplicate the pixel mapping.

There are a few edge cases. After leaveEvent the stored pointer must be dropped, so moves that happen once the mouse has left do not emit anything. I'll also check visibleRegion(), so a point hidden behind the viewport edge doesn't report, and check isVisible(). I only emit when the pixel differs from the one last reported, so layout churn doesn't spam the signal. On release of a real click, I'll emit MouseMoved with the release's pixel right before Clicked. That makes the click land where the pointer is even if nothing reported the change in between. The header comments on MouseMoved, Clicked and LastPixel need updating to state this ordering.

For the test, I'll extend the wheel scroll/zoom test. After the wheel turn, if the pixel under the fixed pointer changed, the last MouseMoved must carry that new pixel. Then I'll send a press and a release at the same spot without any move. The pixel seen by the latest MouseMoved when Clicked fires must equal the pixel now under the pointer.